The connection monitor's periodic probe cannot be stopped. When the network goes silent, the probe thread sits in a query the server never answers. The window has no way to end it, so closing or tearing down the window can hang on it. I want the probe run like the window's other background work. Stopping it should return at once even if the server never replies, leave no thread behind, and report nothing afterwards. Healthy, disconnected and dropped sessions must still be reported as before, without blocking the event loop.

Today the probe is a ConnectionProbe object. start(handle, id) launches probe_connection on a worker, refuses a second start while one is running, and later emits finished(id, ok, message). The tests read that signal through QSignalSpy and check the id, a success flag and the message text. The disconnected case reports "数据库未连接". The object offers no way to abandon a probe that is stuck. On a hung relay the only way out is for the server or the socket to give up, and a test that only ever stops the relay never has to face that.

The window is already being moved to loopshim::BackgroundJob for connecting, creating and retiring databases. Its destructor severs the connection groups, and idle() asks each job whether it is running. The probe should join that scheme and not keep a separate mechanism with its own id bookkeeping. A job delivers its outcome to a receiver QObject. probe_connection can take the job context's group, so severing the group is what breaks a blocked statement. That is the reason I pass &context.group() into probe_connection rather than only wrapping the old call. The ids existed to match stale results to their requests. With stop() discarding an outcome that has not yet been delivered, they probably become unnecessary.

In the tests I add a small ProbeRunner. It owns a receiver, a job, and a vector of outcome strings. The success callback pushes the returned failure text, which is empty when healthy, and the failure callback pushes JobFailure::message. Tests then compare strings: empty for healthy, "数据库未连接" after disconnect(), and non-empty once the relay stops. wait_for spins a QEventLoop, polls every 10 ms and gives up after 30000 ms. That replaces QSignalSpy::wait with the same 30-second ceiling.

The "statement in progress" test keeps its point. While another thread holds the connection, ticks still get served, no outcome arrives, and the job reports running(). I drop the assertion that a second start is refused. That was a ConnectionProbe rule, and I still need to check what BackgroundJob does when it is started while busy. The window should guard against that itself through probe_job_.running().

The new test is the one that matters. Put the relay into hang(), start the probe, let the event loop serve ticks for 100 ms, and confirm the job is running. Then call job.stop(). It must return even though the server never answers. After that, threads() must be 0 and outcomes must still be empty, so severing produces neither a late result nor a late failure. All of this sits in a scope so the runner is destroyed before relay.resume(), and destruction must not block either. Resuming afterwards keeps the relay usable for teardown.

Elsewhere, the window's monitor has to start the probe through probe_job_ and treat an empty string as healthy. The kLongConnectionTimeout double becomes an integer number of seconds. The delete dialog's tests now call settle() because its session listing runs as a job too. If nothing else still uses ConnectionProbe, it can probably be retired, but that needs a look across the project first.